Auto-linking a line that holds many links is far too slow. A line of thousands of bare mail addresses, with no "http://" or "mailto:" in it, makes the converter crawl, because finding each next link re-reads the rest of the line. Such lines should convert in time roughly proportional to their length. The links found, their order and the output must stay exactly as they are now. Any other caller that looks for a single link start should keep working unchanged.

Today FindLinkStart runs InStr for "http://" and for "mailto:" from the given position. When neither marker is found (InStr gives 0), it falls back to FindMailStart. AutoLinkLine calls it in a loop, once per link, with a position that moves forward. On a line with no "http://" or "mailto:" at all, both InStr calls scan to the end of the line on every pass. Thousands of mail addresses therefore cost thousands of full-tail scans, which is quadratic. The same happens whenever one marker appears only far ahead, or not at all.

The loop only moves forward, and its positions fall on character boundaries. So a result from InStr stays valid until the position passes it, and a "not found" stays "not found" for good. I'll keep a small finder object over the text that remembers the next hit for each marker. It searches again only when it has never searched, or when the remembered hit is nonzero and lies before the new position. The comparison and tie logic stays as it is now: a missing marker counts as size + 1, and when both are missing the finder still calls FindMailStart from the position. That call presumably looks only near the next '@', but I should confirm it isn't itself a tail scan.

FindLinkStart stays as a one-shot wrapper, so its other callers behave exactly as before. I need to check that AutoLinkLine's position never moves backward, and that nothing in the loop changes strHtml while the finder holds a view of it. Adding tags no longer touches strHtml, but the other calls in the loop still need a look. Tests should compare link output against the present behaviour on several lines: mixed http, mailto and bare addresses, markers at the start and end, overlapping candidates, and a large line of bare addresses that must finish quickly.